The X11 and Wayland screen backends each compute their ppoll timeouts from a monotonic deadline with the same hand-copied nanosecond arithmetic. That invites the copies to drift apart, and a clock helper is declared in the X11 header for no good reason. The timeout logic should live in one shared place, and the waits should behave exactly as they do now.

Right now X11Screen::Wait, WaylandScreen::Wait and WaylandScreen::DispatchUntil each read the monotonic clock through MonotonicNanoseconds. That function is defined next to the Wayland code and declared in the X11 header. Each caller subtracts the current time from the deadline in nanoseconds, clamps anything not positive to a zero timespec, and splits the remainder into seconds and nanoseconds. The Wait paths take millisecond deadlines and multiply by 1'000'000 first. They keep a nanosecond-precision comment because rounding to milliseconds would drop ticks.

I'll move the clock into a shared monotonic_clock header and have one helper turn an absolute nanosecond deadline into a remaining timespec. I'll keep the unit conversion at the call sites, because DispatchUntil already works in nanoseconds while Wait works in milliseconds. The conditional stays at each Wait call site so that no deadline still passes a null timeout to ppoll. The X11 header now includes the new header instead of declaring MonotonicNanoseconds, and other users of that function probably need a look. Tests should pin three cases: a past or equal deadline gives a zero timeout, a future deadline splits correctly across the one-second boundary, and no nanoseconds are lost.